Deleting a working declaration has no check for whether another user changed it after this window read it. The delete should compare against what the caller last read, refuse with a message if someone else changed it, and let callers and tests see that refusal.

Today the test deletes the declaration for kAlfa through pEliminarDeclaracion, which returns nothing and never compares the rows with what the user last read. The save paths already work differently. AsistenteAnexo::fGrabar and fEscribirDeclaracion hand the DeclaracionLeida they hold to a guarded write, and when someone else has written first they get back the text from fTextoCambioAjeno. Delete is left out, so it can silently remove a declaration another user has just saved. I'll make the delete an fEliminarDeclaracion that takes the DeclaracionLeida as read and returns a QString, empty on success, the same way fEliminarEnviada works.

The tests then pass fDeclaracionLeida(*db, ruc), taken right before the call, and assert that the result is empty. The existing test still has to pin down the delete order ACTA, DET, CAB and that CAB ends up with no rows. The other test, which deletes from under an open window, keeps expecting the later CmdGrabar_Click to fail. A separate case should probably cover a stale read being refused.